Today the converter only writes TITLE.tap and TITLE.txt. A TAP cannot keep the real timings, pauses, turbo-speed blocks, tones or pulse sequences, so anything non-standard on a tape is lost. Users want to choose the images written beside the listing with `--format`, taking a comma list of tap, tzx and pzx, with tap as the default.

Users often have several playbacks of one worn cassette and want to combine them into one best copy. `--merge` should do that, and `--name` should set its title. Contradictory combinations should be refused as usage errors.

Right now ParseCommandLine offers `--method`, the classic pulse ranges, `--channels`, `-o/--output-dir`, `-q` and the recordings. After `app.parse` it turns the method string into `Method` and calls BadValue on anything unknown. It has no way to say which images to write, so the output set is always TAP plus listing. Every recording is also handled on its own, which means several takes of one tape cannot be combined.

I'll follow the same pattern the method option uses. `--format` is read as a plain string that defaults to "tap", with type name "tap,tzx,pzx" so that help documents it. After parsing, I reset `options.formats` to all false and split the string on commas myself. Each piece sets the tap, tzx or pzx field, and anything else goes to BadValue. The loop runs while the position is at most the string's length, so empty pieces are checked too. A trailing comma, a doubled comma or an empty argument is therefore a usage error rather than being silently ignored. Repeating a name is harmless. A list without tap is allowed for normal runs, so "tzx" alone gives TITLE.txt and TITLE.tzx. The help text has to say what the classic method puts into TZX/PZX: standard-speed blocks, each followed by a 1000 ms pause, because classic has no measured timings.

`--merge` is a flag and `--name` is a TITLE option, and together they need cross-checks after parsing. `--name` without `--merge` is rejected, using `app.count` so that an explicitly empty name is caught as well. `--merge` with the classic method is rejected because merging decodes with the robust method only. `--merge` with tzx or pzx, or without tap, is rejected under `--format`, since the merge writes only TITLE.tap and TITLE.txt. A `--name` containing '/' is refused because it is a title, and `-o` already chooses the folder. Each of these throws `CLI::ValidationError` naming the offending option, so the existing error path still reports exit status 2. The robust and merge run options probably need to receive the formats and the title, and the driver code that consumes them still needs a look.

The tests should pin down three things. Help must list "--format tap,tzx,pzx", "--merge" and "--name TITLE". Each new misuse must give status 2 with the option named: "--name x", "--merge" combined with classic, and "--merge --format tzx". Format lists must produce the expected outputs, both with the robust method and with classic plus pzx.